The email settings only offer a STARTTLS on/off choice, so stations whose mail server wants implicit TLS on port 465, or whose server certificate comes from a site's own authority, cannot send mail. The wanted outcome is to let users pick no encryption, STARTTLS or TLS, and point to a trusted certificate file. Stations that already stored the old TLS choice must keep working.

The settings table has a single bool, EmailUseTls, defaulting to false. The dialog shows it as one "Use TLS (STARTTLS)" checkbox. That cannot express implicit TLS, and it cannot name a certificate authority other than the system's. I am adding an int setting, EmailSecurity, with 0 for none, 1 for STARTTLS and 2 for TLS on port 465, plus a QString setting, EmailCaFile, where empty means use the system authorities. I keep EmailUseTls rather than renaming it, so that files written by an older build still mean something. EmailSecurity defaults to -1, which marks it as absent, and then the old bool decides. True maps to STARTTLS because that is what the checkbox did.

The dialog replaces the checkbox with a combo box ordered like SmtpSecurity and adds a CA file entry with a Browse button. The mail sender has to read both settings. Tests should cover the defaults (None, empty CA file), a stored Tls value and CA path being shown, an older stored EmailUseTls being read as STARTTLS, and entries the sender would refuse being refused in the dialog.